Each PRNG step allocates many short-lived strings: number texts, digit texts, base-30 conversions, the mixing buffer and hex digests. Stepping is frequent, so this churn wastes time and heap. A step should produce the same values as it does today while allocating nothing in steady state.

Right now `step()` builds temporaries on every pass. It calls `kv::numberText`, then `kv::toDouble` on the result, then `digitsOnly`, which returns a fresh `std::string`. The three base-30 conversions go through `toBase30` and `toText`, the `mixing` string is concatenated with `+`, `hexDigest` returns a new string, and `reversed` copies its input. Each of these allocates. My plan is to use small fixed-buffer text types, `NumberText` and `DigitText`, for the numeric intermediates. The texts that can outgrow such a buffer become members: `m_x1`, `m_x2`, `m_x3` and `m_mixing`. They are reused, so once their capacity has grown the step allocates nothing.

A new `assignBase30` clears the target string and appends the converted digits in place. It does not return a `BaseValue`, and it keeps the same decimals, tolerance and group settings as `toBase30`. I keep `toBase30` for other callers, which I still need to check. I rename the string-based `digitsOnly` to `digitsOnlyOfText` for arbitrary input such as an extra seed, and keep its "0" fallback. A test should pin down that the outputs of a seeded sequence under a fixed clock are byte-identical before and after the change. It should also cover the exponent and sign texts passed to the digit extraction, where `from(4)` must match `kv::mid(…, 4)`.